The two-input and three-input layer launches each carry their own copy of the same kernel-argument binding and launch sequence. Only the number of input buffers differs between them. A fix to the argument order, the error message or the launch call has to be made twice and can drift between the two. I want these launches to share one path, so multi-input layers behave the same whatever their input count. The public entry points and their behaviour must stay as they are.

Right now processImages2Inputs and processImages3Inputs are almost identical. Each builds an ArgumentBinder on kernels[0] and binds the input device buffers in order, then the output buffer. After that come inputChannels[0], out.channels, out.width and the real-valued arguments. On a binding failure each reports "setKernelArg error" with the combined code through errorCallback and returns false. Otherwise each calls executeKernel with kernelDimensions. The only difference is one extra bind.buffer for the third input. That duplication is the whole problem.

I'll add a private helper, processImagesSeveralInputs, that takes a std::initializer_list of NNImage pointers. It binds each input's buffer in list order and then runs the shared tail. Both public functions become one-line forwarders, so their signatures and callers stay untouched. I prefer an initializer_list over a variadic template because the body can stay in the source file. I prefer it over a std::vector because it needs no allocation. Pointers are used because an initializer_list cannot hold references. The header needs an include for initializer_list and the private declaration. The order must be preserved exactly: all inputs first, then the output, then the scalars. Otherwise the kernel parameter indices shift.

A test should pin down that two- and three-input layers still bind arguments in the same positions and produce the same outputs as before. It should also check that a binding failure still returns false with the same error text. While building this I'll probably also touch unrelated warnings, such as the string concatenation in shape() that trips GCC 12's -Wrestrict and the unbraced single-statement EXPECT_ ifs in a test.